The complex Kramers-Kronig fit tries every number of time constants up to half the point count. For spectra with thousands of points this search takes minutes. Long spectra should finish quickly without giving up the choice of a good element count.

Right now runComplexKk loops m from 1 to last, where last is the smaller of n/2 and maxElements, floored at 1. It fits each M and records the pseudo chi-square, then picks the smallest M that both meets the criterion and has reached the plateau, meaning it is within kPlateauFactor of the smallest chi reached. With thousands of points and a large or unset maxElements, that comes to thousands of fits, each fit costlier than the last. I'll add a fixed ceiling of 80 to the min. A measurement spans about 5 to 8 decades, so 80 time constants gives 10 or more per decade, and by then the pseudo chi-square has long flattened. I prefer this to capping by decade count, since it is simpler and the plateau rule already finds the right M below it.

The cap changes nothing for short spectra, where n/2 is at most 80, or when the user sets maxElements at 80 or lower. The floor of 1 still holds. One side effect is that the plateau minimum now only covers fits up to 80 elements. That is fine as long as chi has levelled off by then. A test should check that a long spectrum fits no more than 80 elements and that short spectra pick the same M as before.